Adding a setting to each channel means editing the same details by hand in several places: the file layout, the report, and the window's control tables. Hard-coded line numbers like 19 per channel and 88 then go stale without warning. Describing a channel setting once should keep all of these consistent.

Today the configuration layout builds each channel's block from a private ChannelBlock array of 19 control names and kinds. The header fixes ConfigOptionalFrom at 88. The report also assumes 19 rows per channel and uses lines 76, 82, 87, 88 and 92 directly. If someone adds a field to ChannelBlock, the optional boundary and every report index move, and nothing catches it. I want one channel field table, ChannelFields(), to be the source of truth. The layout maps each field's kind to a line kind, and ConfigOptionalFrom becomes 4 * ChannelFieldCount + 12, since AUX and SYSTEM are six lines each.

Instead of recomputing offsets in callers, I expose ConfigLineOf(control). It finds a line by control name and throws if the name is missing, so a renamed control fails loudly instead of reading the wrong line. A static_assert keeps the tail at 22 lines. Tests should check that every field has a distinct control, byte range and member.